The image page no longer sizes its image properly: the pane's site answers it with the same script-free download control as rendered note pages, and its style expression for sizing counts as script. Only rendered note pages should get that control; the image page should keep the engine's defaults.

Right now HostAmbient::Invoke answers DISPID_AMBIENT_DLCONTROL whenever IsOwnPage accepts the address being navigated to. IsOwnPage accepts a rendered note page in the temporary folder, and it also accepts the image page, temp.html in the program folder, found through ImagePagePath. That second match is the cause. The image page sizes its image with a style expression, and the control treats that as script, so it is blocked along with other scripts, Java and ActiveX controls. I could answer the image page with its own set of flags that allows scripts. But it holds no text of the user's, so the simpler choice is not to answer for it at all and let it fall back to the control's defaults, the same as any other page.

So I will narrow the predicate to rendered temp pages only and rename it IsNotePage, since "own page" would now mislead. Once it stops asking about the image page, ImagePagePath has no callers outside ShowImagePage. I can fold it back into that function and drop the web_view include from the security code. The comments in the header, the HostAmbient class and the test also need the new wording. The test should pin down several cases: temp.html now gets no answer, a file: URL to a note page still does, a note page name in upper case still matches, and a page in a subfolder of temp does not. That last case depends on how IsRenderTempPage treats nested paths, and it probably matches only direct children.